Today the single-instance lock lives in a shared run folder, not in the player's own data folder. Another user can create and hold a lock file there, which makes the player's copy of the game believe it is already running and exit. The lock should sit in the player's user folder and stay there, leaving nothing behind elsewhere. If the lock still cannot be taken, the game should start anyway and log why.

Right now the TApplicationImpl constructor takes the lock straight away unless multiple copies are allowed. It passes mMutexName to sys::AcquireInstanceLock, and on AlreadyHeld it calls SayAlreadyRunning and exits with 0. At that point the user folder is not known yet. It is only filled in later in PlatformMain, so the lock cannot be placed there from the constructor. My plan is to have the constructor only remember allowMultiple. A separate step that takes the lock will run from PlatformMain once mPaths.mUserFolder is set, and before SetLogFolder, so that a second copy never touches the first one's log. The lock path is the user folder plus the mutex name. When the result is Failed, for example because the file belongs to another user, I keep the reason and log it as an error once logging is up. In that case the game runs as the only copy.

The death test now has to show a few things. A fresh impl holds no lock. Taking the lock after setting the user folder succeeds. The lock file's parent folder is the user folder. A second run still exits with 0. The end-to-end tests should look for the socket and the lock file in the data folder and check that the run folder stays empty.